The console game has no way to keep played games automatically. Players want every finished or abandoned game appended to a chosen PGN file with --record. When the append fails they need a readable reason. Separately, a draw offered where nothing can be claimed should get a clear accept or decline. The help should also explain promotion, the board heading, and that save keeps only the position.

The Mensagem enum holds every user-facing string key, and each key has an English and a Portuguese entry in the TEXTOS table. The dialogue code now appends the game's PGN to the --record file at every ending: after a mate or stalemate, after anuncia_fim, on quit or end of input, and before new. When the file append fails it returns a failure kind. A message template, NaoRegistrou, takes the file name and a reason. I give each failure kind its own reason key: no file name, missing folder, the name is a folder, no permission, disk full. Anything that does not match gets the generic RegistroErro.

Keeping the reasons as separate enum keys lets the mapping table in the dialogue code stay small and lets translation happen in one place. I also add EmpateAceito and EmpateRecusado for the draw reply, and AjudaNotas for the help. Each new key needs both language entries. Tests should cover every failure kind's text and check that a game is recorded only once.